Some LZH archives this encoder writes with -lh5-/-lh6- are refused by unar, while 7zz reads them. unar looks ahead by the longest code of a Huffman table from the start of each code, and it rejects an entry when that look-ahead runs past the end of the data. Padding the stream does not help, because 7zz rejects data that goes on a byte or more past the last symbol. Every stream should be accepted by both readers. Streams that already satisfy both should come out byte for byte as they do now, so the pinned sizes change only where they have to.

Today Run ends by calling EmitBlock on whatever is left in block_, then PadToByte. The sink only knows about bits it writes. Each Huffman code goes out through Put with its own length, so nothing records how far a table-driven reader would peek. A reader that fills a window as wide as the table's longest code can reach past the last byte when the final codes are short and the table holds longer ones. unar treats that as truncated data. Adding slack bytes would satisfy it, but 7zz treats trailing bytes as an error. So the final block itself has to be shaped so that every look-ahead ends inside its last byte.

To check that, the sink needs two new things: a running bit count and a record of the furthest look-ahead. I'll add bits_, advanced by every Put, and a Code call that takes the table's longest length and updates reach_ to bits_ + longest before putting the code. CodeBuilder has to report that longest length. After assigning lengths I can walk perLength_ down from kLongestCode to the first nonzero count, and reset the value to 0 at the start of Build so the one-symbol form reports 0. The encoder keeps litLenLongest_, lenCodeLongest_ and distLongest_ beside its code tables and passes them through Code, including for the length-code symbols in EmitLitLenTable. Distance extra bits stay plain Puts, since they are read at their exact width.

To find out whether the last block fits without committing it, I'll add a trial mode. BeginTrial remembers bits_ and clears reach_. While the trial runs, Put only counts. EndTrial compares reach_ with bits_ rounded up to a byte, then restores bits_. Held bits and the produced count are never touched, so nothing is delivered, Full stays unchanged and the writer's Go check keeps running. Because bits_ counts from the stream start, which is byte-aligned, rounding it gives the true end of the last byte.

If the trial fails, I'll take the last symbol out of the block, emit the rest as an ordinary block, and send that one symbol in a block of its own. There, as the only symbol of its kind, it gets the one-symbol form: a code of no bits and no look-ahead. The same holds for a match's distance class. This costs a few bytes only in the streams that need it. I prefer it to always splitting, which would change every pinned stream, and to reshaping code lengths, which is much more work. A block that already holds only one symbol skips the trial. The earlier block's look-aheads are probably covered by the bits of the block that follows it, though that deserves a thought.

Removing the last symbol needs help from SymbolBlock. I'll record lastAt_ in AddLiteral and AddMatch. TakeLast reads the open group's flag bit at inGroup_ - 1 to tell a literal from a match, decrements symbols_ and the relevant litLen and distance-class counts, and returns the symbol. I still need to check that Replay stops at symbols_ rather than at used_, or it would replay the removed bytes. After the shortened block is emitted, I'll call Restart, then OpenGroup, and add the symbol back. I should also confirm that OpenGroup is the right way to start a group after Restart.

The pinned-stream test will change. The Runs and Mixed 70000 cases, and several lh6 cases, grow by about five bytes and get new CRCs, while the rest should stay identical. The test comment should say that some pinned streams end with their last symbol in a block of their own. Ideally a check should also confirm that every block's look-ahead ends within the output.